The encode and decode worker currently stops after every status and progress event and waits for the host's thread to handle it before it goes on. The speed of an operation therefore depends on how quickly the host handles events, and every operation also starts a fresh thread. The worker should carry on without waiting for these events. Handlers must still see things as they were when the event was sent: the same property values and the same files on disk. The control must also stay busy until the last event of the operation has been handled.

Today `Send` posts each notification to the operation's dispatcher and then blocks on `link->handled` until that notification has been handled. It behaves like a message sent to the host's window. The workers also write `destinationFilename`, `contentType` and the two sizes straight into the properties through `SetWorkerProperties`, and they call `EndOperation` themselves after their final `Send`. All of this is correct only because the worker cannot move on until the host has caught up. It also means every progress chunk costs a full round trip to the host's thread. On top of that, `Launch` joins the previous thread and creates a new one for every operation.

I want to make the handoff fire-and-forget, so `Post` returns as soon as the notification is queued. Everything a handler can observe then needs some other way to stay consistent. Property values travel inside the notification as a set of optional writes and are applied on the host's thread just before the event fires. A handler of a part's Started event then reads that part's name and type even if the worker is already on the next part. I am dropping direct writes because they would let a handler read values from a later stage. Files are the other thing a handler can see or change. For those, I add a `Barrier` that waits until every notification sent so far has been handled. It runs before creating a destination, before each read of the source and before each write. The worker only stalls when a handler could actually observe or interfere with its work, not on every event.

The busy state also has to move. If the worker cleared `running` after posting its last event, a Finished handler could find the control idle while its own event is still being processed. So the last notification is marked, and `Handle` calls `EndOperation` after the event fires, on the host's thread. Because the worker no longer waits, the source has to be closed before the final Finished is posted: on the last part of a decode, and on the early-failure path of an encode. The host must not find it still held open after the operation is over.

Clearing `running` on the host's thread creates a timing gap. A new operation can be started while the previous worker thread is still returning from its last `Post`. Joining that thread from `Launch` would make the host wait on it. I prefer one long-lived worker that takes jobs from a queue. It is started with the first operation and stopped by the destructor through a `quit` flag, and any queued job that has not begun is dropped. The dispatcher also becomes a member fixed in `Launch`, so `Post` reaches the right queue. The member queue name clashes with the local part list in the decode start path, so I rename that local.

A `Post` can fail to deliver. When it does, the worker must not skip what handling would have done. It waits for the earlier notifications, applies the writes itself, ends the operation if this was the last notification, and advances `lastHandled` so later barriers do not hang. Detached links are still dropped early and do not move `lastSent`. The destructor must set `stop`, wake any barrier, set `quit` and join.

Tests should pin down several things. During a multi-part decode, each Started handler reads its own part's name and content type. A Progress handler sees a destination file holding exactly the bytes reported so far. The control reports busy inside the Finished handler and is idle once that handler returns. Consecutive operations run on the reused worker. Destroying the control in the middle of an operation joins cleanly.